After a long seek, or on a busy machine, the decoding falls behind the sound and drops late pictures before converting them. The next picture it queues is then scheduled as if the dropped pictures had taken their time on screen. So it comes late too and is dropped in turn, and the picture on show freezes. The next queued picture should be due right away instead.

Today `droppedAsLate` only counts the skipped picture. The `FrameSchedule` in `state.pictureClock` is left untouched, so its `lastFramePts` still holds the stamp of the last picture actually queued. `pictureTargetTime` probably derives the next delay from the gap between the new stamp and `lastFramePts`. After dropping, say, the pictures from 1.04 s to 1.72 s, the next one at 1.76 s therefore looks 0.76 s after its predecessor and is pushed that far out. By then the sound has passed it, it gets dropped, and the cycle repeats while one picture stands.

My fix is to have the drop record the left-out stamp on the schedule as though that picture took no time. `frameTimer` stays as it is, so the next picture is due as though it came right after the last one queued. Behind the sound, that means at once. Resetting the schedule would also lose the pacing for pictures that are on time, so I avoid it. `droppedAsLate` needs the `pts`, and the call in `queuePicture` must pass it. The schedule is shared with the display side, so I update it under `pictureClock.mutex`.

A test should fix `schedule{100, 1.0, 0.04}`, leave out pictures 26 to 43 at 0.04 s steps, and check that 1.76 s, with the video 0.7 s behind the sound, is due at 100.0.